When a script calls attachMovie on a symbol whose #initclip code has not run yet, that code is only queued. It runs too late, after the instance is built. Any class the #initclip registers for the linkage name is missing at attach time. The new clip then does not get that class. The #initclip code should take effect before the instance is made, so the attached clip is an instance of its registered class.

Today attachMovie resolves the exported symbol and calls queueInitActions, which appends the DoInitAction blocks to initScripts_. Then it attaches the sprite and looks up registeredClass by linkage. The queue drains only after the running script finishes, so the lookup finds nothing and the instance stays a plain clip. Queuing suits frame-driven placement, but attachMovie is inside a running script and needs the class immediately.

I will add runInitActionsNow. It runs the blocks through vm_->runBlock on the same target queueInitActions picks: the nearest clip, starting from `from` itself, that holds a loaded movie, or the root. It must not run them twice. If initActionsRun_ already records the (movie, sprite) pair, I erase matching entries from initScripts_. If none were waiting, they have already run and I return. Otherwise I run them now. It also does nothing when runsScripts() is false or the sprite has no init actions. A test should attach a symbol whose #initclip registers a class and check that the new instance has that class's prototype. It should also check that the #initclip body runs once, including when it was already queued by a frame.